Several files no longer match the project's automatic formatting. The configuration window test file is one of them, as are the config form test, the model-groups source and the control catalogue header. Includes are out of order, wrapped braced lists break at odd points, and trailing comments are padded to columns the formatter would not choose. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's output without changing what any test checks or what any code does.

The configuration window test does what it should. It checks that every catalogue control has its widget. It checks that models S and G show and hide the right groups, that the direction bars draw where the board places them, and that a loaded profile lists exactly its differences before the write. The problem is layout only, and the formatter would lay several spots out differently. The include block puts QColor after QPushButton, QTreeWidget before QTest, and gtest last. The two initializer lists in ModelsSAndGShowTheirGroups are hand-wrapped and aligned under the opening brace. The trailing comments in the direction bar case table are padded two columns wider than needed. The expected string in the profile test continues on the same line as EXPECT_EQ.

The fix is to run the formatter and keep its output as it is. I don't want to adjust whitespace by hand. That would drift again the next time someone formats the file, and the point is that the formatter's result is the stable state. For the includes, it puts gtest first and then the Qt headers in alphabetical order, which suggests it sorts case-insensitively. That order is fine because these headers do not depend on each other's order. The range-for lists move to a new line after the colon, so each brace list fits in one or two lines. The comment column in the case table shrinks to the widest entry plus the usual gap. The EXPECT_EQ call breaks after its first argument, and the two pieces of the adjacent string literal stay aligned under each other.

I need to be careful with the expected text in the profile test. The adjacent literals must join into exactly the same string as before, "IN-3: tryb (TSW3): 0 -> 4", then the DSW3 and DPW3 lines, then "ANALOG-2 (A2CF): 0 -> 101011", each ending in a newline. Only the break before the first literal moves, so the content stays identical. The same goes for the direction bar table: the numbers, colours and orientations in each row keep their values and order. Only the spaces before the comments change.

The same pass belongs in the related files. The config form test has the same hand-wrapped lists of panel names and write keys. The model-groups source has kMaskPanels, which becomes a column-aligned grid, and kOptionalControls, which goes one entry per line because the formatter cannot bin-pack it well. The control catalogue header has aligned comments on the counter, RPM and analog constants. In each of these, the set and order of names must stay the same. This matters most in kMaskPanels, whose order maps to input mask bits 0 to 8, and in kOptionalControls, which the showing sequence hides before it shows a model's groups. Other files not yet reformatted probably need the same pass and are worth a look.

There is one edge to watch. If a comment carries meaning, such as the "-20: ends at 32" notes or the ratio notes in the header, only the spacing before it should change, never its text. The same applies to the Polish UI captions quoted in the header comments.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged and acts as the guard: same test names, same expectations, same counts. The useful extra check is a formatter dry run over these files that reports no remaining differences, so the layout stays pinned from now on.